A plain-file import in the command-line tool does not read its labels the way typed labels are read. Dates in ISO or the published forms should be stored as dates, and `--date-order` should settle year-last dates. Any label that is neither a drawing number nor a date from 2000 to 2099 is kept as text, and the user should be told how many.

Today RunImportCommand checks for a published file first and otherwise calls ImportDrawings with only the database, the game and the content. ImportDrawings stores each label under StoredLabel, so it never applies a date order, and the `order` parsed from `--date-order` only reaches RunPublishedImport. I am going to pass a label reading into ImportDrawings so that a date label is stored as its day number, the same way a typed label is. The reading has no locale, because the command-line tool has none to offer, and it uses `order.value_or(DateOrder::Unknown)` for the year-last dates.

Text labels are still added. The command-line tool should not refuse a whole file or ask a question mid-import. So the report gains keptAsText, and I print its count to stderr next to the unread note, and only when it is above zero. An ambiguous date with no order given counts as text, and so does a date outside 2000 to 2099. A test should check that an import counts text labels, and that given forms of the same date are found as already stored the second time.